Scanning a pair of folders where one side is a FAT stick lists files as changed in summer, because the drive's times come back an hour off, and each sync then copies them again. A source file whose path is a folder on the other side shows up as a plain new file, and the clash only surfaces when the copy fails. An Include that names the same extension twice, such as "txt,TXT", can list a file twice and raise a false alarm. The scan should treat these times as equal, warn about the file/folder clash up front, and cope with overlapping Include patterns.

Today scanEntry builds the ScannedEntry from the two checked roots and an empty partials list, and passes includePatterns(entry.include) straight into enumerateEntry. It works out one flag, twoSecondTimes, true when either root's file system reports FAT, and hands it to both ComparePass values. There `later` treats times less than 2 seconds apart as equal. Each pass gets only the other side's unreadable paths, so CompareSides knows nothing about the other side's folders.

FAT stores local wall-clock time, and drivers turn it into UTC an hour apart when summer time is in force. Two seconds of slack does not cover that, so I am renaming FileSystemInfo::twoSecondTimes to fatTimes and the ComparePass field with it. I am also widening `later` so that a gap of an hour, give or take under 2 seconds, counts as equal too. That is a small fuzzy window at a fixed offset, not a general tolerance, so real edits an hour apart on a FAT stick will be missed. I accept that. In scanEntry this is only a rename of the local and of the fields passed.

For the file/folder clash, the scan already collects sourceFound and targetFound, which hold each side's folders. I will pass the other side's folders into each ComparePass: target folders for the first pass, source folders for the second. CompareSides can then add a notice to ErrorsList when an unmatched file's path is a folder over there. I look the folders up by path key there, rather than walking the tree again. For doubled Include patterns, I compute the pattern list once and reuse it for enumerateEntry. I also record in the ScannedEntry whether there is more than one pattern, so that later code can allow for a file listed twice. Exactly how that flag is consumed still needs a look in the sync side.

The test should use "txt,TXT," as the Include with a plain file "clash" in the source and a folder "clash" in the target. The scan should give exactly one notice, "A folder of that name is in the way", and the expected row counts. A sync should then fail those copies with the matching messages, without counting the duplicate row as an error. A rescan should keep the failures listed. The FAT test should cover times an hour apart being treated as equal.